The Move tool does not follow the hand. Dragging moves the selected object by a fixed step per pixel along axes that ignore the camera: from the front, dragging down pushes the object along both x and z. Pan and zoom likewise use fixed steps. I want a dragged object to stay under the cursor in every camera preset. In views that look down on the floor it should slide along the floor. Escape should cancel a drag, and holding Ctrl should snap the moved coordinates to the 1/16 grid. Wheel zoom should stop at its limits and draw without OpenGL errors.

Today the tests describe a Move drag that adds about 0.01 per pixel and takes no account of the view. From the front, a 5-by-5 drag down and right ends at (0.10, 0, 0.05): down feeds both x and z, and right adds to x. Pan reports X 0.080 after ten pixels. A zoom drag adds 0.08 to the camera distance, and a wheel notch takes 0.32 off it. These are flat increments, so the object slides away from the cursor, and how far it slides depends on zoom and on the preset. That mismatch is what I want the tests to stop accepting.

The behaviour I am after ties one pixel of drag to one pixel of screen. The scale is the orthographic volume's height divided by the view height. I will add a helper, Unit(), that computes this from OrthoVolume::Of for the viewport's size and camera distance. The rewritten expectations are in multiples of it: from the front, right and up move the object by 5u in x and y, with z unchanged. A following drag of (6, 5) adds 6u to x only, because the larger component wins. Pan uses the same unit. Zoom becomes multiplicative: a zoom drag scales the distance by kZoomPerPixel per pixel, and a wheel notch divides it by kWheelNotchZoom. Adding zoom steps would behave badly near the close limit, which is why I am not keeping them. These constants probably live with the drag code, so the test pulls in interaction/ToolDrag.h.

A new test, theObjectFollowsTheHandInEveryPreset, drives the five camera presets one after another. In each it drags in hand-sized steps, 20 pixels right and then 15 up. Afterwards the object's screen position must lie within one pixel of the cursor. The Sims and Top presets look down, so there y must stay at zero and up the screen must mean away from the viewer. For Sims the test checks that with Depth(), which is the negated view-space z, growing by more than 0.5. The Front, Left and Right presets must instead raise y. Five drags should leave five history entries. When ZELVANE_SCREENSHOTS is set, each result is also saved so it can be looked at by eye.

The cancel and snap paths need their own test. After a partial drag, Escape must restore the starting position and leave the tools not dragging. The later release must then record nothing, so the history stays empty and Undo stays disabled. For snapping I send a mouse-move carrying ControlModifier directly, since QTest's move does not carry modifiers. After every step, x and z must be exact sixteenths and y exactly zero, and the finished drag must be one undo step. The starting position (0.03, 0, -0.01) deliberately sits off the grid.

Zoom limits get a separate test. One notch in and one notch out must return to the start. Forty notches in must clamp at kNearestDistance with the readout "Zoom 1600.000", and sixty out must clamp at kFarthestDistance. Every notch forces a frame. Afterwards I scan log.txt and errors.txt for "invalid value" or "After OnDraw", since the extreme distances are where a bad projection would likely surface.

Other expectations follow from the same change of frame. Rotate now defaults to Effect Y, a turn about the vertical with near-zero x and z in the quaternion. The one-axis check therefore presses X and confirms that Y is released. For arrow keys from the front, Ctrl+Up now moves the object away from the viewer, to -u in z, instead of raising y by 0.01. I need to check that the application's drag code actually provides these constants and that clamping matches these values.